The graphics code (images, fonts, text layout, interpolation) still lives in a top-level `GfxLayer` namespace. The rest of the project uses `Pym::...` namespaces, and its headers sit under `pym/gfx`. Move this code into `Pym::Gfx` so the naming is consistent and callers, including the tests, refer to one tidy hierarchy.

The headers and sources for Image, Font, TextLayout and the interpolation helpers (ParseInterpolation, CairoFilter, the Interpolation enum) currently open and close `namespace GfxLayer`. Everything that uses them names `GfxLayer`, mostly as `GfxLayer::`. That includes the image server's ImageCache, GetImage, MakeEntry and unscaled_ map, a comment naming the exception GetImage throws, and several test files. The includes already live under `pym/gfx`, so the namespace is the odd one out. I'll switch each file to the nested form `namespace Pym::Gfx`, with a matching closing comment, and not add an alias that keeps `GfxLayer` alive. An alias would let stale references linger.

Every qualified use has to follow. In this test file that means the two `EXPECT_THROW` checks for `Image::InvalidImageException` and the `using namespace` in the interpolation test. The `GfxLayerImageServer_` class and `DllGfxLayerImageServerInstance` keep their names because they are identifiers, not namespaces. There are probably more uses elsewhere, so I should grep the whole project for `GfxLayer::`. The existing tests should still pass with no change in behaviour, since only qualification changes.